The wlan_oids scenario deliberately sends the tevwlan driver OIDs with short, empty and mismatched buffers. The driver logs each refusal at error level, and the scenario reports those lines as failures. The deliberate refusals should be accepted as expected so that only real errors stand out.

Right now the scenario turns on tevwlan traces and declares one expected error, "Hardware_status: 0x0". The transcript probably treats any other error-level line as a failure. The scenario exists to provoke refusals: short buffers, a zero-length buffer, OIDs meant for another operation mode or operational state, and table rows whose handlers are not built yet and answer NDIS_STATUS_NOT_SUPPORTED. Each of these is logged at error level.

I'll add one expect_error per refusal and give each a reason, the same way the firmware scenario declares its boot-loader messages. I'm matching the driver's exact wording, including its misspellings "valiation" and "accesses", because matching is by substring. The alternative would be to lower the trace level or filter out the gates entirely. That would hide genuine failures elsewhere, so I won't do it. I should still check that each substring is specific enough not to swallow unrelated errors. A test should run the scenario and pass only when those refusals appear.